The model-based property test starts a fresh k54sim for every generated sequence. That is slow, and it limits how many sequences a run can afford. I want one simulator kept for the whole run and reset before each sequence. Each sequence's trace should then cover only its own traffic, starting from the factory configuration.

Right now OperatorRig owns its own test::SimInstrument, launched with --no-pacing on every construction. WireTrace starts its image at factoryImage() and reads the trace from offset zero. That works only because each sim writes a brand-new trace file. If runModel holds a single sim and OperatorRig resets it with control("reset"), the trace file keeps everything the earlier sequences produced. Reading it from the start would replay their writes onto the factory image, and the image would be wrong.

So WireTrace's constructor should set its offset to the file's current size, or to zero when the file does not exist yet. The trace is then taken up from its present end. I could instead clear or truncate the file, but the simulator owns that file, and the offset approach also handles a missing file. One ordering constraint matters: the rig must reset the sim before it constructs the trace, because the reset only takes effect before the next request, and the new window's first request comes after that. The header comments need to change so they describe this start-from-the-current-end behaviour, not "k54sim starts at the factory configuration". A test should check that a second rig on the same sim starts with the factory image and sees only its own exchanges.